Turnover maintenance can only be told about whole documents or ranges of documents. Some writers change single posting lines inside a document that stays in place, and others replace the year's opening balance. Today they cannot report just those lines, so the turnovers drift or need a full rebuild. Worse, when one of these adjustments runs inside a larger write, such as a line claimed during a bigger save, the inner one wipes what the outer one has already gathered. The outer totals then come out wrong. Nested adjustments should each count correctly, and both cases should be supported.

Right now TurnoverChange works in fixed temporary tables. Its constructor locks the fiscal year, calls dropWorkTables, and creates tmp_tc_docs and tmp_tc_lines from scratch. collect() fills tmp_tc_docs with document ids in chunks of 500 and hands collectWhere a condition on id_nag_dok. collectWhere then sums POZ_DOK per account, currency and period into tmp_tc_lines with the given sign. apply() folds tmp_tc_lines into tmp_tc_accounts and goes on from there. Document ids and id ranges are the only ways in.

The nesting bug follows from that layout. If a second TurnoverChange is built while the first is still collecting, its constructor drops and recreates tmp_tc_docs and tmp_tc_lines. Everything the outer change has gathered is lost. When the outer change later applies, it works from whatever the inner one left, or from nothing at all. The names are global for the session, so any nesting is fatal. One fix would be to forbid nesting, but the line-claiming writer really does run inside a larger write. So each level needs its own collection tables.

I will keep a thread_local depth counter, since the database connection is probably used per thread. Each instance takes its level on construction. Level zero keeps the plain names and deeper levels get a "_N" suffix, stored as m_docs and m_lines. The constructor must undo the increment if creating its tables throws, because the destructor will not run in that case. The destructor decrements. This assumes strict LIFO lifetimes, which matches scoped use. The remaining shared tables, tmp_tc_accounts and the rest, are used only inside apply(), which runs start to finish, so they can stay shared. I remove the docs and lines tables from kWorkTables so that dropWorkTables inside apply() cannot touch an outer level's collection. In turn, apply() drops its own two tables through a small dropOwnTables helper right after it has aggregated them into tmp_tc_accounts. I still need to check that the apply paths that end early do not rely on those tables existing later.

For single lines I generalise collect() with an id column that defaults to id_nag_dok. Callers can then pass id_poz_dok and reuse the same chunked insert and condition. Public leaving and arriving wrappers for lines sit next to the document and range ones. For the opening balance I add a condition that selects the NAG_DOK headers of this firm and year with czy_rk=10. collectWhere already treats czy_rk=10 as posted and splits by currency, so every currency is covered without extra work.

Sequential, non-nested changes still get the unsuffixed names at depth zero, so existing callers see the same tables as before. A change that is destroyed without apply() leaves its tables behind. The next constructor at that depth drops them before creating new ones, so stale rows cannot leak.

Tests should cover these cases. An outer change collects one document while an inner change claims a line from another and applies, then the outer one applies, and both effects show in the turnovers. Moving a single line between accounts, with leaving before and arriving after, should shift exactly that amount. Replacing the opening balance should net out per currency. Failing to create a table in the constructor should leave the depth counter at zero, so a following change still uses the base names.